vorsk-cli is getting a master command, and `generate --master` will also make one. Its console progress bar always begins with "Generating ", which is wrong for a mastering step. The bar should be able to say "Mastering " when it tracks a master, so the terminal shows which step is running.

Today CConsoleProgressView::BarLine builds the in-place bar from a label that is fixed to "Generating " inside the function. It uses that label's length to work out how wide the bar can be, then adds "[", "] " and the done/span count. Print calls BarLine with no way to change that word. The upcoming master step reuses the same view, so it would announce "Generating " while mastering. The simplest fix is to keep a label string in the view, default it to "Generating " so existing callers behave as before, and add a SetLabel setter that the master run can call. Subclassing or passing a second view seemed heavier than a single string.

BarLine stays static and testable. It takes the label as a parameter that defaults to "Generating ", and Print passes m_strLabel. Because barWidth already subtracts label.size(), a longer label just narrows the bar, and the narrow-terminal fallback to the bare count probably still applies. The kLines style prints "progress d/s" and ignores the label. A test should check BarLine with a custom label at a few widths, and that the default output is unchanged.